Every point14 item writer and reader carries its own copy of the same layer handling: starting the layers, writing or reading their sizes, writing their bytes, reporting pending bytes, and loading a chunk's layer bytes before decoding. The copies drift and each new item has to repeat them. This layer handling should live in one shared place that wraps every item codec, so that items keep only their own coding.

Right now Point14Writer::startChunk calls layers_.start() and then resets contexts. The writer also defines writeLayerSizes, writeLayerBytes and pendingLayerBytes, the first two passing main_.getByteStreamOut() to layers_. Point14Reader does the same with readLayerSizes, and its startChunk takes a chunkEnd, checks that main_.getByteStreamIn() is non-null, and calls layers_.load before decoding. Byte, RGB and wavepacket codecs hold the same code, with a main_ reference each. My plan is to have the layered wrapper (LayeredWriteItem and probably its reader counterpart) do the start, size, write and load steps once, by reaching into each implementation through layers() and main() accessors. ItemCodec gets those accessors and keeps main_ itself, and the Main type comes from the Layers type. Point14 does not derive from ItemCodec, since it has its own layers and context types, so I give it the same layers() and main() accessors by hand. That keeps the wrapper generic over both shapes without forcing Point14 into ItemCodec.

Two behaviours have to survive. The wrapper must call layers().start() before the implementation's startChunk, because contexts are released and reinitialised right after. The null-input-stream check that made startChunk return false has to move into the wrapper along with chunkEnd. The reader's startChunk loses its chunkEnd parameter, so every caller needs a look. A round-trip test over several chunks should pin this down: Point14 with and without RGB/NIR, wavepacket, and extra bytes. It should also check that decoding with only some layers selected still skips the unrequested ones correctly.